The bash completion for vysetcnf is too naive. After some options are typed, Tab still offers every option and mode again: options already on the line, modes that must stand alone, and even words after a mode that ends the line. For a yes/no option it lists ten spellings of yes and no (YES, Yes, Y, yes, y and so on) where two plain words would do. It should behave like an ordinary completion built on the bash-completion helpers. It should offer only what the line still allows, and only "yes" or "no" for yes/no values. The tests should check this in a shell set up the way a real one is.

The completion tests build a small shell script and run it with plain `bash`. The script sources the generated completion script, cds into a temporary directory, and for each case sets COMP_WORDS and COMP_CWORD. It then calls `_vysetcnf` with no arguments and echoes COMPREPLY. The tests expect the first word, an empty word, and a dash after a value to all give the same full set of modes and options. They also expect a yes/no value to offer the ten-word kWords list, and a "Y" prefix to give "YES Yes Y". That is the behaviour I want to change. Repeating options already given, and offering stand-alone modes in the middle of a line, makes Tab noisy and suggests command lines that the tool will refuse.

The completion script is going to lean on bash-completion's helpers, probably _init_completion or _get_comp_words_by_ref, to find cur and prev. So the test harness has to behave like a real completing shell. It first sources /usr/share/bash-completion/bash_completion, and the fixture skips in SetUp when that file is missing rather than failing. It has to set COMP_LINE and COMP_POINT, with the cursor at the end of the joined line. It resets COMPREPLY before each call and passes the function its three usual arguments: the command, the current word, and the previous word. For an empty line the previous word is the command itself. I also run bash with --norc and --noprofile so that a user's own setup cannot leak into the result.

I could keep the harness minimal and have the script parse COMP_WORDS itself. But relying on the helpers is the standard shape for completion scripts, and it handles word breaks correctly. Testing against an environment that lacks those helpers would either give false failures or push the script back toward hand-rolled parsing.

For the test itself I state the rules as sets. The first word still offers everything, with no duplicates. After `-s -schmax 5 -`, the offer is everything minus what was already given and minus the modes that must stand alone. For the case tested that means dropping -s and -schmax, and also -d, -r and -cr. A `-c` prefix on the first word gives every name beginning with -c. Later in the line the same prefix gives those names without -cr. Lines after a mode that ends the line must offer nothing. The cases are `-d ""`, `-exd -`, `-s -ltime 5 -h ""` and `-s -mcd -`. That last one probably means -mcd takes no value and counts as a terminal mode. I need to confirm that in the completion script and the option table before relying on it.

For values, yes/no options now expect exactly "yes no", and a "y" prefix gives "yes". Matching on the lowercase word keeps the prefix case meaningful. Numeric options still offer nothing, so no option gets typed where a value belongs. The -f directory cases stay as they are. kWords becomes unused and goes away.

Other files need work too. The completion template has to track words already given and the stand-alone and line-ending modes, and it has to emit the plain yes/no pair. The packaging probably also needs to list bash-completion as a dependency, and that is worth checking. Because the harness quotes words in single quotes, cases must not contain quote characters, and the new ones do not.